The library's log lines always go to standard output, on the same stream as the program's real output. The command-line tools need to keep standard output clean. They should be silent by default, show log lines on standard error only when asked to, and report failures on standard error. Bytes a program deliberately writes as its output must still go to standard output.

At the moment, writeLocked sends everything to stdout under logMutex and then flushes. That covers the complete lines from logLine and logText, and also the raw bytes from writeStandardOutput. The only other place lines reach is the optional logSink. So a tool like korvitane-gr2png has no way to route library logging away from its real output. I'll add a destination setting guarded by the same mutex, with three values: standard output (the default, so existing programs behave the same), standard error, and nowhere. The setting applies only to lines. Raw writes through writeStandardOutput (isLine false) stay on stdout whatever the setting, because they are program output, not logging. With nowhere, nothing is written or flushed, but the sink still receives lines, so a UI that depends on the sink keeps working.

The tools set Nowhere at startup and probably switch to StandardError under --verbose. Their own fail messages move to stderr directly. The gr2png test should check that standard output stays empty and collect error lines from stderr. It should also pin down that a verbose run puts log lines on stderr only.